Converting a disk partitioned by another system (for example a plain Apple disk with a driver partition and an HFS volume) is not robust against interruption. If the conversion stops partway, the recovery on the next read assumes the pre-change map always had a status partition, so it cannot roll back cleanly to the foreign layout. The conversion also erases the space of partitions it removes (a driver's code, the map partition's tail) before the new map is in place. A failed or abandoned conversion should leave the old disk intact and readable, and an interrupted one should roll back cleanly.

Today the undo record that FindJournal reads gives the base entries, their count and a status hash. InterpretMap, when rolling back, and RepairInterruptedChange both treat the base map as one of ours with a status copy, so RepairInterruptedChange always calls RepairStatusCopy. For an interrupted conversion the base map has no status partition at all, and readers of that layout never look at the new one. I want FindJournal to also report whether the base had a status partition, taken from whether the header's statusOffset is nonzero. That flag is threaded through InterpretMap, so a rollback can check the base is either ours with a status copy or a foreign map without one, and through RepairInterruptedChange, so it skips the status step when there is no base status.

The second problem is in ClearStartAndEndOfPartition. For a new map, clears are already deferred. On an existing map it calls ClearRange right away, even when the range is still used by the layout on disk. I'll add OverlapsBaseLayout, which tests the range against the non-free base entries using base_block_size_. Overlapping ranges go into a new reclaimed_clears_ list, which Write clears after the new map lands. ResetMapState must empty that list, and Write still needs a look to drain it. Status partitions are skipped outright, because Write writes them whole.

A test should build an Apple map with driver bytes, convert it, and crash at each step. After each crash the disk must read back either the whole Apple layout, driver code included, or the converted one.